The first time the preview window is shown, it has to land beside its owner and split its columns to the width the list has then. The names get three tenths each and the reasons get the rest. Today the column widths are measured before the window is even shown. That first-show work is also split across two separate flags. Every later show should leave the position and the columns as the user left them.

Right now `Show` does the first-time work in two separate places. Before calling `ShowWindow` it sizes the three list columns from `GetClientRect(list_)` and sets `placed_`. After showing, it moves the window to `place_.left`/`place_.top`, but only when the window was not visible and `shownBefore_` was still false, and then sets `shownBefore_`. So two flags record what is really one event: the first show. Also, the list is measured while the window is still hidden. Its client rect may not be the one the user actually sees once the window is up and in place.

I want a single flag. `Show` always calls `ShowWindow` with `SW_SHOWNOACTIVATE`, so typing in the fields keeps focus. After that it returns early once `placed_` is set. Otherwise it moves the window to `place_` with `SWP_NOSIZE`, measures the list, sets the column widths with the same 3/10, 3/10 and remainder split, and marks `placed_`. `shownBefore_` goes away, and the comment on `placed_` in the class should say what it now means. A test should check three things: the first `Show` moves the window to `place_` and splits the columns by that ratio; a later `Show` after the user moves the window or resizes a column changes neither; and a hide followed by a show does not re-place the window either.